Several model-editing commands do nothing today. Choosing create or edit potential, create or rename group, header, comments, set value or fix structure from the menus has no effect, and clicking an atom in edit-atom mode never opens that atom's dialog. Each should open its editing dialog, or, for fix structure, take effect with the same menu, status and redraw updates as any other edit. Without this the model can't be edited from the interface.

Right now `apply_outcome` sits in this file's anonymous namespace. It rebuilds the potential and group menus, reports the mode, redraws the structure and stores any `mode_request` on `g_shell` so the end of the dispatch can act on it. It ignores the outcome's `open_dialog` field. So when `building_event` asks for the atom dialog through `open_dialog` and `dialog_atom` in edit-atom mode, nothing opens.

I'll move the function out of the anonymous namespace and declare it in the dispatch header. I'll also rename it `apply_edit_outcome`, because the fix-structure path in the model dialog actions runs `operation_fix_structure` outside any dispatch and needs the same outcome handling. Copying that logic there would let the two drift apart. I'll add one step at the end: when `open_dialog` is `EDIT_DIALOG_ATOM`, call `open_atom_dialog(dialog_atom)`. I don't want the building handler to open the dialog itself, because the edit layer reports what it wants and the shell carries it out. The dialog opens after the redraw and after the mode request is stored, and the mode change still waits for the end of dispatch.

`open_atom_dialog` already returns early when a dialog is open, so a second click while a dialog is up doesn't replace it. The menu code now passes 1 for create and 0 for edit or rename to the potential and group actions. Both call sites in `dispatch` need the new name. Tests should check three things. An edit-atom click opens the dialog for the right atom. A click while a dialog is open leaves the open one in place. Fix structure rebuilds menus and redraws through the shared path.